Splitting a Windows path into its folder and its last name, on "\" or ":", is hand-written in many places across the installer, archive and file-copy code, each copy slightly different. Install-folder splitting should use the one shared definition, so paths are split the same way everywhere and fixes land once.

SplitInstallFolder first trims trailing backslashes and returns roots whole. It then finds the last "\" or ":" itself. It keeps that separator on the folder when the separator is a colon, sits at index 0, or follows a colon or another backslash. Otherwise it drops it, and with no separator the folder is empty. That rule is the same as the FileDir the archive code keeps privately: take everything up to and including the last separator, then pop a trailing "\" unless it comes after ":" or "\" or is the only character. Since that helper, FolderPart and FilePart are being moved into a shared platform header, I call platform::FileDir and platform::FilePart here. I don't keep a third copy.

The shared versions probably keep the archive helpers' exact behaviour, but I'll check that before relying on it. A test should pin the splits: "C:\Foo" gives "C:\" and "Foo"; "C:Foo" gives "C:" and "Foo"; "\Foo" gives "\" and "Foo"; "\\Foo" keeps "\\"; "A\B" gives "A" and "B"; a bare "Foo" gives an empty folder. Roots and trailing backslashes go through the existing early handling. The other hand-rolled copies should move to the shared helpers at the same time.